The widget object names that tests and the dialogs rely on ("IDC_NAME", "IDC_HOST", "IDC_BE_SERVER", "IDCANCEL", "IDC_CONNECT_OK", "IDC_COLOR", "IDC_INPUT_EDIT", "IDC_SEND" and so on) are spelled as string literals in many separate places: the connect dialog, the input bar, and several test files. A typo in any one of them silently makes a lookup return null or a tab-order check fail, and nothing links a test back to the control it means. I want these names to come from one shared place, so that production code and tests cannot drift apart.

Today the connect dialog test finds its controls through a templated Control helper that takes a const char* id and looks up a child by object name. The wrappers NameEdit, HostEdit, ColorBox and ConfirmButton each pass a string literal such as "IDC_NAME". The server-checkbox test does the same with "IDC_BE_SERVER" and "IDC_HOST_LABEL", and the tab-order test compares the focus chain against a vector of QString literals. CConnectDlg itself passes its own copies of those strings to AddEdit, AddButton and setObjectName. So every name is written at least twice, and the compiler cannot tell when the copies differ.

The fix is to give each name one definition in a shared resource-ids header, include it in CConnectDlg, the input bar tests, the main frame tests and the stress harness, and use the named values everywhere. I prefer named values to keeping literals and adding a test that checks they match. With one definition, a misspelled identifier is a compile error, whereas a mismatched literal only shows up as a null pointer at run time.

One edge case is the cancel button. Its object name is currently "IDCANCEL", a bare name that could collide with the plain IDCANCEL that Win32 code commonly defines as an integer. I will call the value IDCANCEL_BUTTON to avoid that clash. What string it holds depends on how I define it in the header, so I have to check that the tab-order expectation and any other lookup still agree on it.

The values also need to work in each place they are used: converted to QString for setObjectName, passed to findChild, passed through the const char* parameter of Control, and placed in a std::vector<QString> initializer. Plain const char* constants probably do all of this cleanly. I also need to confirm that AddEdit and AddButton in CInputDlgBase accept the new type. Once the wrappers are shorter, ConfirmButton fits on one line, so I will collapse it. I should also search the project for any remaining "IDC_" literals, especially other dialogs, so none are missed.

The existing tests already cover the behaviour I care about. The tab-order test pins the sequence name, host, be-server, cancel, connect, color, and checks that no button is default or auto-default. The server test checks that ticking the box disables the host label and edit and that the choice is not saved. The input bar test checks that the edit comes before send in the focus chain. All of these must keep passing with their checks unchanged.